The sources don't match the formatting the project now wants: lines are wrapped at a narrower width and using-declarations are out of order. Reformatting everything under one consistent style keeps future diffs limited to real changes and stops reviews from churning over whitespace.

The code here is correct, but it is wrapped for a narrower width than the style we're settling on. The two-line return in is_terminal, which joins the holds_alternative checks for JobEvent::Done and JobEvent::Error, fits on one line at the wider limit. So does the run_ws_job definition with its connection, context and envelope parameters. The matching declaration in the header also has to collapse, or definition and declaration will no longer look alike. This is a pure formatting pass, so behaviour must not change. The logic, the names and the comments all stay as they are.

I want to run the formatter over the whole tree rather than fix files by hand. Hand fixes would drift again. The same pass also regroups test vectors with one element per line, splits adjacent string literals onto separate lines, and sorts using-declarations. The test for this step is simply that the build and the existing suite pass unchanged. A formatter check in CI would probably pin the style down from here on.